The parallel remote find sends a NUL byte to standard error every half second as a heartbeat, just to notice when the SSH connection has gone away. This costs an extra looping process on the far side, and the local side must strip the NULs out of the error text before showing it. Separately, if one of the finds is killed by a signal, its last record may be cut short, yet the script goes on copying the other finds' output straight after it, which corrupts the record stream. Wanted: clean standard error, finds still stopped promptly when the connection drops, and no output after a cut record.

Today the parallel branch of ParallelFind deals the top folder's entries to up to eight finds and copies each output file in turn with GNU tail, using --pid so that each tail ends when its find does. Alongside runs a subshell that loops printing '\0' to stderr and sleeping 0.5 seconds. When that write fails, the loop ends and the subshell kills $j. Its pid is kept in h so the EXIT trap can kill it too. On the local side, TSshScan::Run erases every '\0' from process->ErrorText() before using it.

The heartbeat exists only to notice a lost connection while tail has nothing to copy. GNU tail already does this: it ends once its output is gone, even while idle. When tail ends that way, the existing "|| exit" fires and the EXIT trap kills the finds. So I can drop the heartbeat subshell, drop h from the traps, and stop stripping NULs in Run, keeping errors as a plain const copy of ErrorText. This is better than keeping the heartbeat and making it quieter. Any heartbeat has to write somewhere the remote reads, and a second writer on stdout would mix into the records. The feature probe only checks that tail accepts --pid. It does not prove this early exit, so whether the tail versions we accept behave this way still needs a look.

The second problem is in the wait loop. After each tail, "wait $q" collects the find's status, and any failure only sets s to the first non-zero code. The loop then copies the next file. A find killed by a signal returns a status above 128, and its file may end partway through a record. Any bytes copied after that would be read as the rest of that record. So when r is greater than 128, the script should exit with r at once. The EXIT trap then kills the remaining finds and removes the temp directory. Ordinary find failures, such as unreadable folders, should keep their current handling: copying goes on and the first code becomes the exit status.

Edge cases. A later find may also have been killed, but it is never reached, because the first signal stops everything. The local side sees the non-zero status, and I should check that it treats the stream as incomplete. HUP, INT, TERM and PIPE sent to the script itself still go through "exit 1" and the same cleanup. The single-find path (marker F) does not change.

Tests should check three things. Standard error from a parallel scan carries no NUL bytes, and errors come through unchanged. Killing one find mid-run gives an exit status above 128 and no records after the cut. Closing the connection while the finds are still walking ends them promptly.